Several of the procfs sampling classes each carry their own private copy of the same small counter helpers: the difference between two readings that clamps to zero when a counter goes backwards, the conversion of a count over a nanosecond window into a per-second rate that saturates, and saturating narrowing to 32 bits. The copies have already started to drift. They should be shared so that every class computes rates and clamps the same way. The network interface rates must keep reporting exactly what they report today.

Today the network file defines its own Delta, PerSec and Sat32 in its anonymous namespace. Delta returns after minus before, or 0 when after is lower. PerSec returns 0 for a non-positive elapsed_ns. Otherwise it computes n times 1e9 over elapsed_ns in long double and saturates to UINT64_MAX at or above 2^64. Sat32 caps at UINT32_MAX. InterfaceRatesOver uses them for the rx and tx byte rates, narrows those to 32 bits, and sums them with a saturating check into BytesTotalPerSec. The storage file has nearly the same helpers, but its PerSec has no elapsed_ns guard. The CPU file's Delta uses > instead of >=, which gives the same result. The memory and CPU code spell the narrowing as SaturateU32.

I am moving these into one shared counters header, with the rate function named PerSecond. Each file then includes that header and drops its local copies. I am not keeping thin local wrappers, because they would let the copies drift apart again. The risk is the guard. The network path returns 0 today when elapsed_ns is zero or negative, so I still need to check that the shared PerSecond keeps that check. If it does not, a zero-length window would divide by zero here. The storage copy does not have the guard, so unifying on the guarded form should only make storage more defensive.

The rest of the network file stays the same: Trim, the parsing, and the BytesTotalPerSec sum. Tests should pin down the current behaviour. A counter that goes backwards gives 0. An elapsed_ns of 0 gives 0. A huge delta over a tiny window saturates to UINT64_MAX. The per-direction fields cap at UINT32_MAX, and the total saturates rather than wrapping.